The comments in the header of the emulated MIDI service still describe it as the thing that implements midiInOpen, midiOutLongMsg and the rest directly. The emulation is now a port system that sits under a shared layer, and that layer gives the program the midiIn*/midiOut* functions. As written, the comments mislead anyone writing tests about where a failure comes from and what the call log records. The header should describe the real layering and what each setting and query means, so tests are written against how the emulation actually behaves.

Today the top comment says this emulation provides the midiIn*/midiOut* functions of platform/midi_api.h and delivers input through the callback passed to midiInOpen. The field comments say openResult makes midiInOpen fail and startResult makes midiInStart fail. SentMessage is described as what midiOutLongMsg succeeded with, and callLog claims to hold every service call. The other files show the real structure. A face layer implements the calls over a PortSystem interface. Output links now return an MMRESULT and report completion through a done callback. Input sinks take an extra flag. So the emulation only sees port-level operations, and the face turns them into midiIn*/midiOut* behaviour.

I am only changing the wording here, not the behaviour. The header should say that input reaches the face on the service's thread at its due time. The config results should be described as failing to open or start the port. SentMessage is simply what an Out device accepted. The playTime comment should say that zero means no play time, because a send can now finish at once or later. The callLog comment needs the most care. It should claim only the calls that open, start, reset or close a device, since those are probably all that reach the port system. I still need to check that the log's implementation records exactly those calls and nothing else, and that names like "midiInOpen 0" are still produced.

Tests that compare against callLog should still match under the narrower description. If any test expected header preparation or sends in the log, it needs a look. The face test now pins down that a refused send returns MIDIERR_NOTREADY and leaves the header prepared but not queued. The emulation's acceptLimit behaviour should be checked against that.